On the goods-only path, each item line is scanned a second time to find its no-break space, even though the scanner that sorted the line has probably already marked where it is. That repeated search is wasted work on a hot path, and the line should be read only once.

Today GoodsItemLine gets the position of the VAT symbol from its caller. It then calls FindFrom2(line, kNoBreakSpace) itself to find the no-break space before handing that position to ItemLine. The line-cursor code is reworked to keep separate bit maps for the item's markers, including one for the no-break space. The caller can then probably pass that position just as it already passes `vat`. So I add an `nbsp` parameter and drop the search inside GoodsItemLine.

The contract has to match what FindFrom2 gives: the first no-break space from the second character on, or npos. Otherwise ItemLine would see a different split. The header comment needs the same update.

Every caller of GoodsItemLine must now supply the position, and those call sites still need a look. A test should feed item lines that have no no-break space, a no-break space only at index 0, and several of them. It should check that the result equals PrintoutLine's reading, with both the AVX2 and the scalar scanner.